In the hex view, going to an address while a selection exists leaves the old anchor in place. The selection then stretches from the earlier spot to the new address, and Copy takes everything in between. Going to an address should start afresh with no selection. Caret keys should still extend a selection.

Today GoTo does two jobs. It is the public "go to address" entry point, and KeyDown also calls it for Left/Right byte moves and for Home and End, with or without Ctrl. GoTo only places the caret and scrolls when the row is out of view. It never touches the anchor, so a selection made earlier stays anchored and reaches to wherever the caret lands. For the keys that is wanted, since shift-moves extend the selection. For an explicit jump it is wrong. I can't just clear the selection inside GoTo, because that would break shift+Home/End/arrows. Instead I split it. A private MoveTo does the bounds check, caret placement and scrolling and keeps the selection. GoTo checks bounds, calls ClearSelection, then calls MoveTo. The key paths switch to MoveTo.

An out-of-range GoTo returns false before clearing anything, so the selection survives a rejected jump. The header comment for GoTo should state that it ends the selection. The test should build a selection with seven shift+Right presses. It should then assert that HasSelection becomes false exactly when GoTo succeeds, and that the caret lands on the expected position only when GoTo succeeds.